Importing menus is very slow against a server database. A year of menus comes to tens of thousands of dish rows, and today each dish row goes to the database in its own insert statement. That means one round trip per row, and the round trips dominate the import time. I want the dish rows written with far fewer round trips. The stored data must stay exactly the same: the same rows and values, existing menus still replaced, and a dry run still writing nothing. A large import should then finish in a reasonable time.

Right now `write` defines a local lambda that looks up a prepared `QSqlQuery` in `statements_` by its SQL text, prepares and caches it on first use, binds the values by position and executes it. Any prepare or exec failure throws `StorageError` with the driver's message and the SQL attached. For each menu it deletes the old dish rows if the menu already exists, inserts or updates the header, and then loops over `content.dishes`. The loop executes the single-row `INSERT INTO PRATCARD ... VALUES (?, ?, ?, ?, ?, ?, ?, ?)` once per dish. Preparing once does not help much, because every exec is still a separate trip to the server.

My plan is to make dish inserts multi-row. `write` appends the eight values of each dish to a member list, `pendingDishes_`. When the list holds `kDishBatch` rows of `kDishColumns` values (250 and 8), `flushDishes` builds one INSERT with that many value tuples, executes it, and clears the list. `run` calls `flushDishes` once more after the menu loop, but only when `context_.writing()` is true, so a dry run never touches the table. The statement helper has to become a member function, `exec`, because `flushDishes` needs it as well as `write`. Its body stays as it is, so the statement cache and the error text do not change.

I considered `QSqlQuery::execBatch` with bound lists, since that is the obvious Qt route. As I understand it, many drivers emulate it by executing row by row, which keeps exactly the round trips I am trying to remove. A literal multi-row VALUES list is plain SQL and gives the gain on any driver that accepts it. 250 rows means 2000 placeholders per statement. I still need to confirm that each backend we target allows that many bound parameters and accepts a multi-row VALUES list.

Caching still works because a full batch always produces the same SQL text and reuses one prepared statement. The trailing partial batch has a different text, so each distinct remainder size gets its own cache entry. That is a small cost. `flushDishes` returns early on an empty list, so the final call after an import that ends exactly on a batch boundary, or has no dishes at all, does nothing.

Deferring inserts changes the order of operations, and I need to reason about that. Headers are still written immediately, so a buffered dish row is always inserted after its menu header exists. Deletes for an existing menu also still run immediately, while dishes of earlier menus may still sit in the buffer. That is harmless as long as the buffered rows belong to other menu numbers. `numberOwner_` suggests a menu number maps to a single menu key, but I should check that the same number cannot be written twice in one run. Otherwise a later delete could miss rows that are still pending. An exception thrown mid-flush leaves values in the buffer, and whether the enclosing transaction rolls everything back is worth a look.

Tests should run imports with no dishes, with fewer than 250 dish rows, with exactly 250, and with more than 250 so that a full flush is followed by a partial one. Each test should check that PRATCARD ends up with the same rows and column values as before, in the right columns. An update must still replace a menu's dishes rather than duplicate them. A dry run must leave the table empty.